The lyrics sync editor can only stamp lines that the song already has or that I paste in through "Text...". If a song has no lyrics, or its lyrics are wrong, I have to find the words somewhere else and paste them. I want a "Look Up" button in the editor that asks the configured lyrics providers for the current song and loads the lines it finds for stamping, replacing what is there. It should prefer plain lyrics, run without freezing the dialog, report what it found, and still close cleanly mid-search.

Today the editor dialog gets its lines from the entry's saved lyrics or from UseText, which the "Text..." button feeds. It has no link to the providers. The lookup machinery already exists in LyricsLookup, and a network request cannot run on the user-interface thread because the dialog must keep taking stamp keys while it waits. So the dialog gets a worker Thread and a shared Lookup state, kept as a private struct declared in the header and defined in the source. The state holds the LyricsLookup together with the track, hit, bytes, result and error. The state is shared so the worker's answer outlives the request. FinishLookUp then runs on the user-interface thread and feeds the text through UseText. LookingUp() reports whether lookup_ is set, which lets a test watch the request while it is under way.

The text to stamp comes from a new helper, LyricsTextToSync. For a record it uses the plain lyrics if there are any and falls back to the synced lyrics otherwise. For a classic hit it reads the file bytes. An instrumental gives empty text. Preferring plain lyrics makes sense because the point of the editor is stamping.

There are several edge cases. A second click while a search runs is ignored, and so is a click when the entry is missing. If no providers are configured, the status line points to Options > Lyrics. On a miss the old lines stay. Closing the dialog mid-search must not leave the worker touching a destroyed object, so I add a destructor that cancels the lookup and joins the thread. LyricsLookup probably polls for the cancel every 50 ms, so the join should be short. The button goes on a second row next to "Text...", since both are sources of lines.

The test should cover these cases against a stalled local server:
- a record with both plain and synced lyrics, where the plain lines arrive unstamped;
- a record with synced lyrics only, where the lines arrive stamped;
- a miss, where the song's own lyrics stay and the status line says so.

It should also check that the "Searching lyrics…" status shows while the search runs, and that a save over the song's own lyrics keeps a backup.